On Windows, the Program test fixture points the ".txt" and ".csv" extensions at its own probe by writing to the registry under HKEY_CLASSES_ROOT. On teardown it then deletes the whole ".txt" and ".csv" keys. That wipes out the machine's real file associations, so after a test run, double-clicking a text or CSV file no longer opens the usual editor. Running the test suite should leave the developer's or CI machine exactly as it found it. Whatever default each extension had before the test must be put back afterwards.

Right now `associate` opens or creates the extension key under HKEY_CLASSES_ROOT with KEY_WRITE only. It sets the default value to the probe's ProgID ("tlqtest.txt" and so on) and creates that ProgID key. `TearDown` then calls RegDeleteTreeW on ".txt", ".csv" and both tlqtest ProgIDs. Deleting the ProgIDs is fine because they are ours. The extension keys are not ours: they hold the system's default handler and probably other subkeys such as OpenWithProgids and ShellNew. RegDeleteTreeW removes all of that.

The fix is to remember what we overwrite and put it back, and to stop deleting the extension keys at all. I'm making `associate` a non-static member so it can record each extension along with its prior default value, held as an optional wide string, in a member vector. The vector only exists under _WIN32, like the code around it. To read the old value, the key has to be opened with KEY_READ | KEY_WRITE. I query the unnamed default value into a fixed 512-wchar buffer and treat it as present only if the query succeeds and the type is REG_SZ. Registry strings aren't guaranteed to be null-terminated, so I terminate at size/sizeof(wchar_t), capped at index 511. I considered exporting and reimporting the whole key, or saving it with RegSaveKey, but both are heavier and need privileges. Only the default value is modified, so restoring just that value is enough.

Some edge cases need care. If there was no default before, or it wasn't REG_SZ, teardown deletes the default value rather than writing an empty string. If the extension key didn't exist before, RegCreateKeyExW creates it, and teardown leaves behind an empty key with no default. That seems acceptable. A value longer than the buffer makes the query fail, so it counts as absent and gets deleted on teardown. That is a known limitation given the 512 buffer. If RegOpenKeyExW fails during teardown, that extension is skipped. The headers <optional> and <algorithm> are needed for std::optional and std::min. Callers of `associate` probably don't need to change, since they already run inside the fixture, but it's worth checking that none calls it statically.

A test should pin down the round trip. Set a known default on ".txt", run a test that calls `associate`, and check that after teardown the default is back to the original, that ".csv" with no prior default ends up with no default value, and that the tlqtest ProgID keys are gone.